Writing JSON strings is slow when the text is long and holds many characters that need escaping. A typical case is a compact JSON document embedded as a string value, which has a quote every few bytes. The escaper in the writer should be faster on both dense and escape-free long text, and its output must stay byte-for-byte identical. The benchmarks also need a way to measure the escaper on its own, separate from whole-document writes.

Today the escaper works on 64-bit words using SWAR tricks. zero_bytes, control_bytes and escape_bytes flag the bytes that need escaping. escaped_extra then makes a whole separate pass over the input to size the output: it counts the flags and adds more for control characters that take \u00xx. After that the text is written. So every string is scanned twice. On dense input the counting loop also runs per control byte through escape_extra. I want a single pass that uses 16-byte SSE2 compares where SSE2 is available. That means cmpeq against the quote and the backslash, plus a max-with-0x1F trick for control bytes, producing a bitmask. Clean stretches are copied straight through, and flagged bytes are written one at a time. The SWAR helpers stay only as the fallback when SSE2 is missing. Bit positions are read from the low end, so I assert little-endian. I also replace escape_extra with a plain needs_escape check for the tails.

The edge cases are the borders: lengths just below, at and just above 64 and 1024, plus tails shorter than a block. The density also varies, from an escape every other byte to none at all. The existing per-offset reference test should gain a loop over those lengths and sparsities. To measure the effect I am adding two benchmarks that run write_string alone on 16 MiB each. One uses a dense JSON array of small objects and the other uses repeated plain prose, and both report throughput through set_bytes.